Large binary values, such as attachment data, can only be read back from a MAPI object by fetching the whole property into memory. The TNEF and MSG importers now write such values through property streams so they are not held twice, and tests need to check the stored bytes. Callers need a way to read a property's stream piece by piece, with the option to stop early.

Right now the utility file offers HrQueryAllRows and HrGetOneProp. Both return whole values, so a multi-megabyte attachment read back through them gets materialised in one allocation. The importers are moving large values into property streams, and the store tests want to compare those values, probably including ones too big for GetProps. I want a reader that takes a callback rather than returning a string, so the caller decides whether to accumulate, hash or discard each piece. The callback returns bool so a consumer can stop partway through. Stopping maps to MAPI_E_USER_CANCEL, which keeps it distinct from a read failure.

The helper checks for a null object or an empty sink and returns MAPI_E_INVALID_PARAMETER. It calls OpenProperty with IID_IStream, so MapiGuids.h has to be included, along with <vector> for a 64 KiB buffer. It reads until Read fails or returns zero bytes. A failed open is returned as is. The stream is released on every path after it opens. An empty property gives no callback calls and S_OK. Tests should check that streamed bytes match across several sizes, including a non-multiple of the buffer size and an empty value, and that a sink returning false yields MAPI_E_USER_CANCEL.